The out-of-region check test, ErrorListOfAFixtureFolder, builds a fixture treatment with code 6000000 that lacks a treatment outcome (ISHOD_LECE). This probably adds an error the test never meant to check. The fixture should be filled out so the expected error list covers only the intended mistakes.

The fixture in ErrorListOfAFixtureFolder sets up several treatments. The one with kodMes "6000000" only sets VIDMTL to 1 and EXTREN to 7, and leaves the outcome field ISHOD_LECE empty. The out-of-region check is now run on report folders that are meant to come back clean, such as the new window test that expects "Ошибок заполнения не обнаружено". So the check probably reads the outcome field, and an empty value there would add a line the test does not list. I need to confirm that against the check's rules.

I plan to give that treatment an outcome of 3 in the fixture. I will leave the assertions alone, because the test's purpose is to pin down the errors that were placed on purpose. The other rows keep their values. The test should still show the same expected error list, with nothing added for this treatment. It is also worth checking that 3 is a valid outcome code for that kind of treatment, so the fixture does not swap one unexpected error for another.